When a station's calls are recorded, every new caller goes straight into the phone book. That happens even when the entry's number, name or memos break the book's entry limits. Such an entry should be refused and logged instead. The call and the remaining calls should still be recorded normally.

In RecordStationCalls, while the book is not full, each registering call gets EntryOf(call). That entry is pushed onto `registered` and then passed to PhoneBook().Register unchecked. Register expects the caller to have already seen that TPhoneBook::Problem is empty, so an over-limit entry from another station could reach the book. It would also land in the returned rows as if it had been registered. The other call paths now go through RegisterNewCaller in CallerEntry, which checks Problem, logs a warning with the number, and returns whether it registered. I'll use that helper here too rather than call Problem inline, so the log text and the check stay the same everywhere.

The order matters. The entry is pushed only when registration succeeds, and it is moved in only after being registered. A refused entry must not stop the loop or trip the limit log. The next call is still processed.

A test should feed one valid call and one whose name breaks the limits. It should check that only the valid one is returned and stored, and that a warning is logged for the refused one.